The test file for the network site-map test keeps its own private helper that runs a crawl with background agents until the work runs out. Other tests need the same loop. It should live in the shared test support so every agent-driven crawl test runs it the same way.

Right now this file defines a local `crawl(explorer, agents)`. It loops while `explorer.isBusy()` and gives up after 30 seconds. On each turn it pumps `agents`, and pumps `explorer` only when `agents` did nothing. When the agents do nothing and the explorer either does nothing or is held back, it waits on `WorkSignal::wait(20)`. It returns false on timeout, and the test asserts on that. The explorer side is gaining candidate pages whose fetches go through agents, so more tests will want this exact loop, mirroring the shell's idle step. Copying it into each test file would let the copies drift. It also doesn't fit the existing `runToEnd` helper, which takes only the explorer and waits 100 ms.

So I move the function, unchanged, into the shared test header as the inline `crawlWithAgents`. That header then needs to include the `AgentManager` header and `<chrono>`. In this file I drop the local definition and call the shared one. Behaviour stays identical: same deadline, same pump order, same wait. The existing test still has to pass, with `agents.stopAll()` called before the assertion so a timeout doesn't leave threads running.